The render command can only write a still picture of the finished state. When a user gives moves, through --moves, --moves-file, --alg or --alg-file, they are turned straight onto the cube and are then gone. Nothing can show them being played. I want render to accept an OUT.gif path and write an animation. It should begin at the start the input makes, meaning the pattern file or the size plus any --keys. It should then play every given move in order, at that start's size. This lets people share or check a sequence visually rather than only its end result.

Today BuildInput sets up the start itself. It either loads the pattern file onto the cube or sets the size and resets. It then works through the plan's steps, and every move from --moves or --moves-file goes through the TurnCube sink into TurnLayer, so the cube ends fully turned. That suits a still picture. An animation needs the reverse: the cube left at its start, plus the ordered list of BlockMoves to play from there. The existing path never keeps that list, so the GIF renderer has nothing to draw from.

I don't want to add a "don't turn" flag to BuildInput. Instead I'll write a sibling that shares the start logic. First I pull the pattern-or-size setup out into a small helper used by both. The new builder loads the start and applies every --keys step, because keys belong to the start and not to the played moves. It then reads the move steps into a collecting sink. That sink remembers the token text from Token() and turns it into a BlockMove with MoveTokenBlock at PatternSize() when Move() fires. Alg steps go through ReadAlgInput into a scratch vector, which I append. I reuse the same MoveFileRead across the steps, as BuildInput does.

There are edge cases. All keys run before any moves, whatever their order on the command line; the header comment should say so plainly. A token MoveTokenBlock refuses is quietly skipped, so the count can fall short of the tokens read. I still need to confirm that ReadAlgInput replaces its output vector rather than appending, or the reused scratch vector would add earlier alg steps twice. The output vector is cleared on entry, and a refusal returns false with the reason, as BuildInput does.

Elsewhere, the header needs the declaration, and render needs a GIF branch that calls this and then SaveMovingPicture. With --json it reports frames and moves. Tests should pin down several things. The cube really stays at the start, with keys applied. Moves from --moves and --alg keep their order. The JSON moves count matches the input. A refused file or alg gives the refusal and exit 1.